The per-thread index mapping in the GPU kernels does its division and modulo in 64-bit arithmetic, which is slow on the GPU. Every kernel decomposes thread numbers and batch rows by hand. The mapping should be cheaper and written the same way everywhere, with unchanged results for launches the host already bounds.

Today map_plane_point turns t into i = t / Py and j = t % Py with int64_t division. It rejects i ≥ Px and points inside the mx/my margin. Then it splits y into s, m and c with four more 64-bit divisions and modulos. Neighbouring kernels like map_cell, map_window, mix_cell and periodic_cell repeat the same arithmetic. The host keeps every launch below 2^31 points, and batch rows stay small, so 32-bit unsigned division is enough and several times cheaper.

I'll route this through the shared split3 and split_batch helpers instead of hand-tuning each copy. The plane case is split3 with N1 = 1, which gives a dummy middle index I discard. split3 already returns false for a ≥ Px, so the margin check only needs the resulting ints. A test should pin down that i, j, s, m and c match the old 64-bit results, including threads just past the plane and points on the margin edges.